The distortion unit's clip and bit-crush modes still run one sample at a time on every CPU path, while overdrive already has vectorized paths. Clip and bit crush should get lane-wide paths that give exactly the scalar definition's bits on every supported path, including at rounding ties, clamps, infinities and NaN.

In the lanes header, the per-lane helpers cover things like the multiply and add in double, but nothing converts a float to int32 the way the scalar `float_to_int32` does. The bit crusher needs that conversion for `in[i] * pre`. The scalar loop takes that result as unsigned, multiplies by `crushMul` with wraparound and clamps at 32767. A lane version must therefore match the scalar conversion bit for bit: nearest with ties to even, and INT32_MIN for out-of-range values and NaN. The hardware conversion does this under the synthesizer's round-to-nearest environment, so I wrap `_mm256_cvtps_epi32` for eight lanes and `_mm_cvtps_epi32` otherwise. I avoid truncating casts or emulating the rounding, because either could drift from the scalar result.

The distortion source then routes clip and bit_crush through `QM_LANES`, with the scalar loop finishing from the returned index. `CRUSH_OUT_SCALE` moves above the lanes include so the lane body can see it. Tests should render mono, stereo and in-place on every path against the scalar path. Inputs should include denormals, ±largest floats, infinities, NaN, values either side of the clamp edges and rounding ties, and an odd frame count.